Blocking HTTP transfers that the client runs on the UI thread on purpose should never be reported as hangs by the hang watchdog. Today each place that runs a transfer has to mark the wait by hand. The two fetch helpers in this file do that, but HttpRequest::Perform does not, so its requests can be flagged as false hangs. Every curl transfer should be covered the same way.

Right now FetchBody and FetchReply each create an ExpectedWait sized by LongestSilence() just before calling curl_easy_perform. That tells the hang watchdog the UI thread is blocked by design, within the receive time-out. HttpRequest::Perform calls curl_easy_perform directly with no ExpectedWait, so a slow but valid transfer there probably looks like a hang. The underlying cause is that the marker depends on each caller remembering it. I'll move it into a Perform() method on CurlEasy, which already owns the handle and sets the low-speed time-out in PrepareGet. Adding the missing guard to HttpRequest alone would fix this one caller, but the next one could forget again. With the guard inside CurlEasy, this file no longer needs HangWatchdog.h, and the include moves to the CurlEasy source.

Return values stay the same. FetchBody still reads the CURLcode, and FetchReply still ignores it, keeping whatever arrived. HttpRequest has to switch to m_easy.Perform(). I should also check whether any other direct curl_easy_perform calls remain. A test should confirm that a transfer stalled for less than the receive time-out on the UI thread raises no hang report, and that the wait marker is released after a failed transfer.